The search-window GUI test builds its own copy of the reference file. It lays out the 138-character fixed-column records, writes the header line and encodes everything itself, all in a temporary directory. Other test suites now get their reference files from one shared test helper. This test should do the same, so the record layout and header format are defined in a single place. It should still encode its accented text without relying on the program's own conversion. It should also keep checking exactly what the result list shows for each record.

Today the test has three pieces of its own. It has a `column` helper and a `recordOf` that builds a 138-character record: three blanks, then the commune, diploma, number, type, name, an empty observation, the postal code and the canton. Each field is padded to its width, and each but the last is followed by one blank. It also has a `windows1252` that turns QString into a QByteArray. `writeReferenceFile` then writes the header constant `kHeaderLine` and every record with CRLF into a QTemporaryDir. This duplicates what the shared builder now does elsewhere. The listing test, the main window test and the read-only test all use `recordLine`, `headerLine` and `TemporaryProgramDirectory` from "reference_file_builder.h". If this file keeps its own copy of the layout, it can drift from the others without anyone noticing.

The builder works in std::string bytes, while this test carries its references as QString with accents and the ligatures Œ and œ. I keep a `windows1252` that returns std::string and still encodes the text by hand. That way the test's expectations do not depend on the program's conversion code, which is the code under test. `recordOf` then becomes a call to `recordLine`, with each field converted and an empty string for the observation.

`resultLineOf` has to stay exact. The list shows characters 4 to 82, then 100 to 138. On the byte record that is `substr(3, 79)` plus `substr(99, 39)`. Taking substrings of bytes is correct because Windows-1252 has one byte per character, so the byte positions match the character columns. To compare against what the widget shows, I need the inverse mapping. `fromWindows1252` reads the bytes as Latin-1, which maps bytes 0x8C and 0x9C to U+008C and U+009C, and then replaces those two with Œ and œ. The records probably contain no other bytes in the 0x80–0x9F range, so those two replacements should be enough for this data.

The header text shrinks to just the revision, "Révision 2026-12 (essai)". I can drop the six leading blanks because `headerLine` supplies the leading columns, judging by how the other tests now call it. `writeReferenceFile` becomes `referenceFileLines`, which returns the header and then the records in file order. `initTestCase` hands those lines to `program_.writeLines` and takes the path from `program_.referenceFile()`. The QVERIFY on the directory and the byte-count check go away. I still need to check in the builder whether `writeLines` fails loudly on a bad directory, because the test no longer verifies that itself.

The member changes from QTemporaryDir to TemporaryProgramDirectory, so `unreadableFileIsReportedAndWindowKept` can no longer call `directory_.filePath`. It builds a QDir from `program_.directory()`, creates "copie" under it, and copies the reference file there as before. The missing-file message is still built from that same path. The QTemporaryDir include can go, and I add <string> and <vector> for the new types.

No new test cases are needed. The existing checks on the result lines, the messages and the behaviour with an unreadable file now take their expected columns from the shared builder itself, so they cannot pin down that it produces the same columns this test used to write. Above all, the accented and ligature entries like kEpinalAccented must still match exactly what the window shows.